The restore-point tests each build the same demo home by hand. Each one copies the demo tree into a temporary folder, selects the VW-A10 on NTSC/J at port 378, opens the simulated link with a busy profile, and closes and resets the link afterwards. The self-diagnosis, restore-point tool and restore window tests repeat nearly the same setup. When one copy drifts, for example in the teardown or the link spec, the tests quietly stop meeting the same camcorder. I want the restore-point tests to use one shared demo-home setup, so every suite starts and ends the same way.

Today RestorePointsTest owns a QTemporaryDir, an AppState rooted at it and a UnitSession. Its constructor copies the demo tree, fills in the selection for VW-A10, NTSC, J, port 378, and calls placeIn on the layout. Its destructor calls Velk_Close and then Velk_Select_Link("sim"). Its connect helper builds "sim,busy=1,profile=<home>/Sim/VW-A10.ini", appends any options after a comma, selects the link, opens the unit on "378" and returns simulatedUnit(). The self-diagnosis fixture and the restore-point tool and window fixtures each carry their own copy of this code. The copies already differ a little: the self-diagnosis one sets modelConfirmed and never opens the unit.

I will move this into one shared test-support home that owns the folder, the app state and the session. Each fixture then holds a `test_support::DemoHome home` and binds `app` and `unit` as references to `home.app` and `home.unit`. I keep references rather than rewriting every test body. The TEST bodies already say `app`, `unit` and `cam` all over, and only the places that named `dir.path()` need to become `home.path()`. Declaration order matters here. `home` has to come first so the references bind to constructed members. `prompter` stays after it, and `RestorePoints` in the tests is built later from `app`, `unit` and `prompter`.

In this file connect becomes a thin wrapper. It calls `home.connect(options)`, which is meant to select the busy sim link with the home's profile plus the options and to open the unit. Keeping `EXPECT_TRUE(unit.isOpen())` in the wrapper means a failed open still shows up at the test that asked for it. The self-diagnosis fixture wants the link without an open session, so it needs a separate `selectLink`. It also asks for a confirmed model through a construction option. This suite did not confirm the model, so the default home must leave that unset; that is worth checking when the home is written. The tool and window fixtures go one step further and share a restore-point home fixture that installs the guard, so this file, which installs `RestorePoints` per test, keeps its own small fixture.

Several edge cases depend on the home behaving exactly as the old constructor did. MemoryThatCannotBeSaved rewrites `Sim/VW-A10.ini` before connecting, so the home must read the profile when it connects, not when it is built. SwitchedOffInTheSettings expects `Backup` not to exist at all, so the home must not create that folder. APointCostsAReadOfTheConfiguredPagesPerOperation still selects a non-busy link and opens the unit itself. The home's teardown therefore has to close whatever link is open and put back the plain "sim" link, as the old destructor did. Otherwise later tests inherit this test's link.

The shared home has to reproduce the old selection: model VW-A10, NTSC, J, port 378, placed into the layout. The self-diagnosis `select` then only overrides model and port and relies on the home for NTSC/J. The `QTemporaryDir` and copy-tree includes go away here in favour of the home's header. I still need to check whether anything else still uses copy-tree.

No new test is needed for the restore points themselves. Every existing case here must pass unchanged against the shared home, which shows the setup is equivalent. The three cases above in particular pin down profile reading at connect time, no eager Backup folder, and teardown of a link the test selected itself.